When rebuild runs with no database path set, it can stop early and say a working copy was left behind by a failed run. This happens if a file matching the working-copy name for an empty path exists. That message is misleading. An empty path should go on to the normal checks and their usual error.

Before anything else, RebuildDatabase canonicalises FDatabase. If that yields nothing, it falls back to FDatabase itself, builds a working-copy name from the result, and returns ResultCode::LeftoverWorkingCopy if that file exists. When FDatabase is empty, both resolved and the fallback are empty. WorkingCopyName is then handed an empty string and probably produces a bare, relative name. A stray file with that name, most likely in the current directory, would trigger the leftover branch, even though there is no database for a dead run to have moved. I will skip the check entirely when FDatabase is empty, so the later checks (presumably the connection test) report the real problem.

The same WorkingCopyName call is made twice, once for the test and once for FWorkingCopy. I will compute it once into a local and reuse it, so the name tested and the name reported cannot drift apart. A test should cover two cases. With an empty FDatabase and a file present under that empty-path working-copy name, the result must not be LeftoverWorkingCopy. With a real path and a leftover present, the result should still be LeftoverWorkingCopy, with FWorkingCopy naming that file.